Two problems in the editor. First, after playback stops, the output meter never goes fully dark: its bottom segment stays lit after the sound has died away. It should show silence once the sound is gone. Second, when a saved state is restored while the editor window is open, the velocity knob keeps showing the old value, unlike the other controls. The knob should show the restored velocity, so that touching it later does not quietly bring the stale value back.

In timerCallback the meter level is the larger of meterLevel times meterDecay (0.86) and the processor's outputPeak. Once the peak drops to zero, the level is multiplied by 0.86 on every tick. That only approaches zero and settles on a denormal above 0. Any level above 0 lights a segment, so the bottom light stays on. I'll add a floor: a level below 0.001 (about -60 dB) snaps to exactly 0. The existing check that level differs from meterLevel then triggers one final repaint and stops repainting after that. Changing the decay factor or flushing denormals would not reliably give exact zero, so an explicit threshold is clearer.

refreshFromProcessor pushes every restored value into its control with dontSendNotification, but velocityKnob is missing, so it keeps the old value. I'll set it from processor.noteVelocity in the same way. Tests should extend the restored-state case with a noteVelocity value, checking both the knob and the processor. They should also run many blocks with the host stopped and ticking occasionally, then expect meterLevel to be exactly 0.0f.